Rounding money amounts to whole cents is written out by hand all over the code as std::llround(x * 100), once per place that needs it. The conversion should be defined in one place, so that every open amount, total and payment check rounds the same way and any later correction is made only once.

In ListUnpaidDocuments the open amount is built as std::llround(GetRowDouble(3) * 100) minus std::llround(GetRowDouble(2) * 100) and then passed to TextOfCents. The same idiom is repeated in the payment dialogs, the reminder labels, the QR coding amount, the PAIN summary and the product statistics. Some copies multiply by 100 and others by 100.0, but they all mean the same thing. Because every site rounds by itself, the rule lives in many places. Changing it would need all of them to be found, and a missed one would leave two screens disagreeing by a cent.

I am adding a money.h header with a money::Cents(double) helper. Each call site then uses it in place of the open-coded llround, which here means including money.h and replacing both terms of the subtraction. I am keeping it as a free function rather than a small Money type, because the callers still do plain long long arithmetic and need no other change. A test for Cents should pin down that 0.004 gives 0 (the pagregnew comment relies on this) and check half-cent and negative values. It should also check that TOTALE minus ACCONTO gives the same cents as before.